The one-server-per-pool rule is enforced only by the serve command. Any other code that starts a PicksServer on a pool folder can run a second server beside one already serving, and both hand out the same links from different ports. The server should refuse to start on a pool another server already serves, however it is started, and say so clearly.

Today the serve command's Serve function holds a small ServerLock class in an anonymous namespace. It opens Server.lock in the pool folder with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock, and fails with "Another picks server is serving this pool already." if the lock is held. The lock belongs to the command, not the server, so any other caller of PicksServer::start skips the check. I want PicksServer::start to take the lock itself, keep its descriptor in State, and release it in stop(). That lets me delete ServerLock and its fcntl, sys/file and unistd includes from this file. Serve then just relies on start() failing with the same message.

Once start() holds the descriptor, every failure path has to give it back. That covers a refused flock and MHD_start_daemon returning null. In the second case I save errno before calling stop() and restore it, because closing the file could change it and the message still reports it. A second start() on a running server should return Ok rather than try to lock again. A serving() accessor is useful for callers. A test should start two servers on one folder and expect the second to fail with that message. It should also check that the lock frees after stop() or a failed bind, so a later start can take it.